When bxf2 inspect cannot load a document, it exits with status 3 and prints only a generic "no BXF2 document" line. The user cannot tell whether the file is missing, not well-formed, in an encoding that fails to convert, or not valid against its own DTD, nor where the problem is. The wanted behaviour is to keep the generic line and follow it with the XML parser's own reason on a second line, prefixed with the file path and with line:column where the parser gives one. A file declared in a code page such as windows-1252 should still read correctly and come out as UTF-8.

Today the test only checks that a broken file gives status 3, an empty stdout and a stderr containing "no BXF2 document", and that a missing path gives status 3. So the inspector most likely drops whatever the XML parser said and reports one generic failure. That is the bug. The parser already knows the cause: a tag mismatch at 1:18, an input conversion error naming the bad bytes, or a missing element declaration once a DOCTYPE is present. I want the generic line to stay as it is, now spelled out as "(the file is missing, unreadable, not well-formed XML or not valid against its DTD)". The parser's message goes on a second line as "<path><reason>". I could replace the generic line with the parser's text, but that loses the summary. The import path also appears to log the XML parser's line after the plug-in's own reason, so both tools should keep the same two-part shape.

The reasons take different forms, and the output has to carry each one through unchanged. Parse errors carry ":line:col:". The conversion failure in the windows-1252 sample comes from the undefined byte 0x81 and has no position, so the path is followed directly by ": input conversion failed…". A DTD failure has a position and its own wording. A nonexistent file has no parser reason at all. There the second line should come from the operating system: "cannot open the file: No such file or directory". Because the reason can start with ":" and a position or with ": " and text, I should append the parser's text after the path exactly as it comes and add nothing between them.

The test should compare the whole of stderr for each broken case, keep stdout empty and status 3, and look for the missing-file line. It should also check that a valid windows-1252 file reads correctly: 0xFC and 0x80 must come out as the UTF-8 ü and €. Otherwise a fix to the error reporting could quietly break code-page decoding.